When a tape file is too large to read, the tape browser only says it could not open the file, and a recording that would push a tape past the size limit fails with the generic file-writing error. Neither tells the user that size is the cause, or what the limit is. Tapes above the limit should get their own message naming the file and the limit, wherever such a file is opened, added, chosen to record into, or reloaded. Saves that would go over the limit should be refused the same way before anything is written. Recorded blocks should show in the list exactly as a fresh open of the file would show them.

Today TakeTape treats any failed `current_.Open` the same way and shows "err.OpenTape.Title" with the path. ReloadTape does the same when a file that another program grew stops reading. The append path reports a write past the limit with "err.CreateFile.Title", because the append layer returned a plain failure. The result is that a folder, a pipe, garbage and an oversized tape all look alike to the user. The underlying read now returns a SourceRead value that tells kTooLong apart, and the append now returns kAboveTapeLimit. So the browser can branch on the cause. It does not need to re-stat the file itself, which would be a second, racy check.

I want one helper, ShowUnreadTape, that both the open path and the reload path call. For kTooLong it shows "err.LargeTape.Title" with the path and `std::to_string(kLargestTapeFile)` as the second argument. Everything else keeps the open error. Putting it in one place means AddTape and ChooseRecordTape route through the same decision and can never disagree with Open. The too-large case goes through ShowWarning. The tests still read it from `ui.errors`, so I need to check that the fake UI records warnings there too. The append refusal and a refused save get a separate box, "err.OverTapeLimit.Title", with the target path and the limit. The difference matters: one says the file you picked is too big to read, the other says this action would make it too big.

For the existing RefusedTape table, I give each case a default title and an empty limit. Only AboveTheSizeLimit overrides them, and every case then also checks `arg2`. The size-limit test changes its expected titles for both the refused append and the grown file, and it checks that the blocks already listed stay.

The new tests cover the rest. A file at `kLargestTapeFile + 1`, offered to ChooseRecordTape and then to AddTape, is refused twice with the large-tape box. The kept tape and its four blocks stay, and saving is not enabled. For saves, I build a tape of half the limit plus 4096 bytes and add it to itself, so the combined list is over the limit even in PMD, which has no record counts. Then SaveTape twice (same path, then another), SaveSelection as PTP and as PMD, and the save-on-leaving-edit-mode path must each produce the over-limit box and write nothing. The original file must be unchanged, `other` must not exist, edit mode and the changed flag must remain, and no replace question may be asked. The check has to happen before any replace prompt.

Recording needs its own pinning. Blocks appended from recorded bytes must equal what a fresh TapeBrowser opening the same file lists, compared by file, length and state image, along with the caption and a play index of 0. I want this for every starting state: a free name, an empty file, a normal tape, a tape with a trailing byte, a tape ending in a lone header record, and a tape rewritten after it was read. Those last cases are where incremental parsing diverges from a whole-file load, so the browser must fall back to re-reading. Afterwards, saving a selection over the file must ask nothing, because the file is the tape's own.

The inverse edge matters too. If a file holds no readable tape, for example a first record that runs past the end, an appended block is in the file but not in the list. This happens whether the file was chosen to record into or was swapped in by rename after the tape was shown. In that case the list must keep its old blocks, and a later save must ask before replacing the file. Answering No must leave the bytes intact, or the recording would be lost silently.